The end-to-end test ql73PanelOnTheWirePacedSimulator passes too easily. Today a panel passes if even one look after a pass shows every channel's reading without an error, and each channel shows readings that move. A panel that shows "Error !!!" on nearly every pass, with one lucky clean pass, still passes. The verdict should instead ask that most of the looks be clean, and a slow machine should still get a fair hearing over more looks. When the test fails, the message should say how many looks out of the total were clean.

The test watches the panel after every pass. For each look it counts a total, the clean looks and the looks with errors, and it records the readings seen on each channel. The watch stops once seenEnough holds (and at least a second and a half has gone by), or gives up after half a minute. Right now seenEnough only needs cleanLooks to be above zero and every channel to have at least two distinct readings. The final QVERIFY2 checks the same thing: cleanLooks > 0. A single clean look therefore satisfies the test, however many error looks surround it, and that hides a panel that mostly fails to read the module.

I want a majority rule: clean looks must be more than half of all looks, so cleanLooks * 2 > looks. I'll put this in one lambda and use it in two places, the stop condition and the final check, so they can't drift apart. Putting it in the stop condition matters. If only the final assert were stricter, the watch could stop early after a brief good stretch and then fail on a machine that would have recovered. With the rule in seenEnough, a machine that is slow for a while just keeps watching and gets judged over more looks, up to the half-minute limit. The strict inequality means exactly half clean is not enough. I considered a fixed count of clean looks, but that doesn't scale with how long the watch runs; a ratio does.

Edge cases: with zero looks the rule is false, and the earlier looks > 0 check already reports that case separately. A panel that never reads the module still gets no clean looks and fails. The failure text changes to "%1 of %2 looks showed every channel's reading without an error;" followed by the first errors, or "no reading" if there were none. That tells whoever reads a failure how bad the run was.

The comment above the test also needs rewording. It should describe the majority rule, say that a slow machine is judged over more looks, and say that a panel showing errors on most of its looks fails. The per-channel check that readings moved stays as it is.